The item list carries options and state that nothing needs. A constructor flag makes the list not own its items. The list also keeps the comparator and direction of its last sort, and callers must pass both just to install an order. Separately, each kind of list defines its own copy of the same "sort by state, 0 before 1" comparator. All of this makes the list harder to reason about and invites drift between copies. I want a list that always owns its items, one shared state comparator, and a simpler way to install an order.

Right now ItemList takes an owns_items flag in its constructor, and Clear only destroys items when that flag is set. The count constructor always sets it true. TakeOrder records a last_comparator_ and a direction_ besides installing the index, and last_comparator() and sort_direction() expose them. Sort passes its direction and comparator through to TakeOrder. MarkDuplicates passes direction 0 and its comparator. Meanwhile the undo entries have a ByState comparator and the file comparators have a CompareFileState. Both do the same unsigned comparison of item state.

I am dropping ownership as an option, so Clear always destroys every link, and the Append comment just says it takes ownership. Before I do that, I need to check that no caller builds a non-owning list. Such a list would hold items that something else frees, and after this change they would be destroyed twice. TakeOrder shrinks to taking only the order, keeping its guard: an order whose size differs from the link count, or an empty one, changes nothing. SortedOrder still takes direction and comparator, because it actually uses them. I also need to confirm nobody reads last_comparator() or sort_direction(); a re-sort that relied on them would have to pass its key explicitly.

For the state comparator, I'm declaring CompareState next to the Comparator alias in the list header and defining it beside the list code. That way both the undo key 0 and the file key table point at the same function, instead of me keeping one of the existing copies. Tests should pin that Clear and the destructor free every item. They should also check that CompareState orders state 0 before 1 and returns 0 on equal states, and that TakeOrder ignores a mismatched or empty order.